After a level ends, whether lost or won, the player cannot watch a replay of the play they just had. Both the lose screen and the win results screen need a way to watch that play again, so players can see what went right or wrong.

Today LoseLevelMode::Enter routes three button clicks: TryAgain, MainMenu and NewSong. Each handler checks the `leaving` flag so a second click does nothing. TryAgain sets `leaving` and calls StartGame with `played.choice`, and the game mode below goes away with the stack. Nothing starts a watch mode from here. WinResultsMode has the same gap for its Continue and MainMenu buttons.

I'll route a "Watch" button to a new OnWatch handler that does what TryAgain does, but calls a StartWatching helper next to StartGame. That helper replaces the stack with MakeWatchMode(choice). It returns false and logs when there is no play to watch. So I assign its result to `leaving` rather than setting the flag up front, which keeps the other buttons working if watching fails. In the win results I also reveal the Watch node at the same time as the other ways on. The header needs the declaration, and the layouts need a "Watch" node. A test should check two things: a second click after a successful watch is ignored, and a failed watch leaves the screen still usable.